Headless scripted runs are meant to serve as measurements, but they don't repeat. Each frame's game time follows the wall clock, and randomness starts from a different place on every run, so the same script does different work on different machines and from one run to the next. I want a headless-only command-line option, `--fixed-step`, under which every frame advances exactly 1/60 s of game time and starts as soon as the last one ends, and chance starts from a fixed seed. Asking for it without `--headless` should fail with a clear one-line error.

Today the command line has boolean switches like `--stats` and `--log-scenes` that set fields on `CommandLine`, plus value options that are parsed afterward. A headless run still takes its frame timing from the real clock and leaves the random generator unseeded, so `--frames` and `--script` runs can't be compared as measurements. I'll add `fixedStep` as another boolean handled the same way as `logScenes`. After the argument loop I'll reject it unless `headless` is also set, with the message "glintor: --fixed-step needs --headless". The check has to run after the loop and not when the switch is read, because `--headless` may come later on the line. A windowed run follows the display, so a fixed step makes little sense there.

The behaviour itself belongs elsewhere. In main, before the run loop starts, the run loop switches to its manual clock starting at 0. In `Launcher::didFinishLaunching`, after the app's own launch, `srandom(1)` runs, probably so that nothing seeded during launch overrides it. The usage string and the header comment need the new option too. The tests should pin down three things: the default is false, the switch is read in the every-option case, and a bare `--fixed-step` gives exactly the one-line error.